Tests of setup and update runs need to act on a run while it is watched, for example taking the medium out once a copy is waiting in its middle, and still record every window it showed and how it ended. Today the watching helper is private to the unattended update tests and cannot act on the run. Setup fault tests need it too, so it should be shared.

The unattended update tests have a local watcher and a `Watched` record. The watcher loops while the program runs and kWaitMs has not passed. On each pass it collects the class names of top-level windows that are visible or are dialogs (class #32770), then sleeps 2 ms. When the loop ends it records whether the program exited and with what code. A `describe` helper turns that result into a failure message. The new setup fault tests need the same watching, and they also need to take the disc out once the FUSE medium is holding an archive mid-copy. A separate thread for that would race the watcher. Running it inside the same loop keeps it simple.

So I am moving `Watched`, the watcher and `describe` into the shared helpers, and the watcher gains an optional step. The step is called on every pass until it returns true, and never again after that. With no step given, the watcher starts out treated as already stepped, so existing callers behave as before. The header needs `<functional>` for the step and this file needs `<cstring>` for strcmp. Tests should pin down that a held copy is released only after the disc is taken out, and that the run ends with kCodeUnreadableSource.